Shortened notebook tab labels such as "Elec." already show their full caption as a tooltip, but a screen reader still announces the short text. Each tab in a notebook should be announced by its full caption, so that assistive-technology users know which page it opens.

Today the notebook shortens tab labels so the whole tab bar fits in its width, and the existing test checks that the bar's sizeHint fits and that tab 7's tooltip equals the full caption. The accessible name of a QTabBar tab probably comes from the visible tab text, so a screen reader reads "Elec." rather than the full caption. The tooltip fixes this for sighted users only. I want the accessible name of every tab to be the caption, while the visible label stays short. QTabBar probably offers a per-tab accessible name I can set next to the tooltip wherever the notebook abbreviates, but I still need to check that in the notebook code.

The test should check every tab, not only index 7, because tabs that are not shortened must still report their caption too. I query the tab bar's QAccessibleInterface and compare each child's Name text with nb->caption(i) for every index up to nb->count(). That needs the QAccessible include in the test.